In a terminal session every line from every joined room lands on one screen, mixed together. The user can't tell where activity is or move between rooms IRC-style. After a lost connection, the rejoin makes whichever room answered last the current one, not the one the user was talking in. Tab completes only commands and nicknames, not room names. There is no way to send plain lines to one user. A script can end before the server has answered its last requests.

I want per-room windows: a non-current room's lines wait until the user goes to it with /window N, Alt+N or /room, and the prompt shows which windows have new lines or mentions. I also want /query for plain private lines, room-name completion, and the current room kept across a reconnect. Scripts and pipes must still see every line at once, and a script needs a way to wait until the server has answered everything it sent.

Today `Input` and `Receive` build an `Outcome` and return it from a dozen early exits. Every line goes straight into `Lines`, with no record of which room it belongs to. So holding lines per room needs a single place every outcome passes through. I'll turn the bodies into `TakeInput` and `TakeMessage`, which fill an `Outcome&` and simply return. `Input` and `Receive` become thin wrappers that call them and then `Finish`. That keeps all those early returns and still sends everything through one post-processing step. The other choice is to make each handler decide for itself whether to hold a line. That would spread the window logic over every message handler and be easy to miss in new ones.

Handlers tag lines instead of routing them. A `RoomLine` helper pushes a `Mark` (line index, room, alert) next to the line. `Finish` walks lines and marks together and relies on the marks being in line order, which holds as long as marks are only added through that helper. For each marked line it sets `Alert`, copies the line into `RoomLines` for room logs, and holds it if three things are true: windows are on, the room isn't current, and `FindRoom` still knows the room. Held lines get their time stamp at arrival through `stamp_`. If they were stamped only when released, they would all show the switch time. Each room keeps at most 500 held lines, dropping the oldest. Held entries for rooms no longer joined are erased. When `currentRoom_` differs from `shownRoom_`, the waiting lines go to `Released` behind a "--- N new lines in room ---" header.

The reconnect bug sits in `EnterRoom`, which sets `currentRoom_ = name` unconditionally. Since the rejoin answers come back in any order, the last one wins. `ConnectionLost` will save `resumeCurrent_`. `EnterRoom` then only moves the current room when there is nothing to resume, when the name matches `resumeCurrent_`, or when no room is current yet. `OnJoin` clears `resumeCurrent_` once `pendingJoins_` reaches zero, because that room may have closed in the meantime. `ConnectionLost` must also clear `pendingSaves_` and reset `syncsPending_`.

For scripts, `Sync` sends a who-is of the own nickname, queued as `Asked::Sync`, and counts it in `syncsPending_`. The server answers requests in order, so its answer comes after every earlier one. In the not-logged-in branch I pop `whoisAsked_` into a local first and then act on it. A sync answer is dropped without the "Not logged in" line. The normal who-is handler probably needs the same silent handling, which I still have to check. `AwaitingAnswer` also grows to cover registrations, account changes and saves.

The smaller pieces go in at the same time. With `query_` set, plain text becomes `MsgPrivate` to that user, after the same login check the commands use. The prompt shows the window number, "-> nick" and an "[Act: 1,3!]" list built from `ActivityList`, where each number is the room's position in `joinedRooms_`. Completion offers room names after join, j, leave, part, room, info, members and names. Joined rooms come before the room list, with duplicates dropped. Invite gets room names only for its second argument. A nickname completed at the start of the line gets a trailing ":". The help header mentions /query, room completion and Alt+1..9.

Tests should pin these down:
- with windows on, a line for another joined room is held, leaves the prompt's activity list marked, and comes back stamped after `/window`;
- with windows off, every line is shown at once;
- the 501st held line drops the first;
- a reconnect whose join answers arrive in reverse order keeps the original current room;
- a `Sync` answer prints nothing and `Settled` turns true after it;
- room completion after "/j " and after "/invite nick ";
- a nickname completed at line start ends in ":";
- plain text under /query encodes a private message.